Today --read-back only works for a single upload line: it reads the fixtures through the first adapter at the first address. When an upload goes to several nodes at once, the other lines are never checked. We also need three more things. First, a --model check that refuses to send to a node whose fixtures are of the wrong model. Second, a dry run that goes through every check but sends nothing and writes no log. Third, the readings and exit statuses kept in the service records. With several lines, the summary should show each line's fixtures before and after the upload.

Right now `runUpload` builds a single `ReadBackRun` from the options. Its constructor fills one request: the first adapter name, or the default one, and `o.addresses.front()`. `before()` then runs only when `o.readBack` is set. `refused` and `recordRefusal` take a `ReadBack*`, which is one reading. In `runMany` the summary points at `readBack.readBack()`, so a fleet upload gets one reading that really belongs to only one of its lines. The cause is plain: the read-back is modelled as one request, while the upload is modelled as many lines.

I will make the read-back per line. `ReadBackRun::setLines(targets)` builds one `LineReadBack` for each line target that has an RDM port, using that line's own adapter and the whole address list. With --read-back, a line whose adapter can't speak RDM is a usage error, prefixed with the line's label when there are several lines. With only --model, such a line is noted as not checked and skipped. After that, `before()` runs, and then `checkModels()` runs only if `before()` came back as done. So refusals and summaries now carry a `std::vector<LineReadBack>*` instead of one `ReadBack*`. I considered building several `ReadBackRun`s in this file, one per line. That would put the merging of statuses here. The `rank` helper belongs next to the lines: an interrupt first, then a usage error, then a line that couldn't be reached, then anything else. Keeping it there leaves this file to act on a single status.

Refusals need a new message in `readBackRefusal`. For `exitWrongModel` it should say that nothing was sent. The refusal passes the line readings only when `readBack.reads()` is true. A usage refusal from `setLines` passes none, because nothing was read yet. In `runMany` I split the old block into two. The after-read still runs only with --read-back and a clean upload. But the readings are attached whenever any were taken, because --model alone also reads. The per-line table is printed under the fleet table only with --read-back, with at least one upload, and with readings present. It is also skipped under --json and under quiet runs that succeed.

Dry run: `runUpload` must not open the --log file or the service records when `o.dryRun` is set. It still builds the lines, still reads back, and still checks models, then hands off to `runDryRun` with the check status. When every check passes but the image is too large, the status handed over is `exitFileRefused`. That way a dry run reports the same refusal the real run would give. The record is still closed through `closedRecord`, and with no file opened that should be harmless. I'll check that it is.

Service records: a `RecordsUse` object opens them before anything else. If they can't be opened, the upload is refused as a file refusal. The image and profile are set once. The `ServiceRecords*` pointer goes into `Upload` and into `UploadPlan` (null when no records are kept), and into `ReadBackRun::keepIn` so the readings are stored. `runOne` and `runMany` write each upload's exit status against its record. The final status goes through `records.closed`, so a problem closing the records can still change the exit. The early refusal paths return without `records.closed`. I should check whether `RecordsUse` tidies up on destruction, and whether that is enough. `nodeGapMicros` also now travels into the plan.

Tests should pin down several things. Two fake nodes on separate addresses are read at the same time and judged separately. A model mismatch names the fixture, its address and its model. A line that keeps its version is not confirmed while the other is confirmed. Readings before and after the upload land in the records. At the CLI level: a --model mismatch refuses with the new message and sends nothing. A dry run writes no log and no records. A refusal under --json includes the readings of every line.